When a station file cannot be read, the error messages are unclear. If the path is a folder, the user is only told it is "not a regular file". The size message gives a bare byte count with no unit on the limit. Both messages should state plainly what is wrong, so the user can fix the path or the file.

ReadStationFile rejects any path whose QFileInfo is not a regular file before it opens it. That covers folders, pipes and devices, and all of them get the same "not a regular file" reason. Pointing at a folder is probably the most common mistake, and "not a regular file" leaves the user to work out why. I want to check info.isDir() and give "it is a folder" in that case, keeping the old wording for everything else. I don't want a separate message for each kind of special file, because isFile() already refuses all of them and the folder case is the one worth naming. The oversize reason also reads awkwardly: "%1 bytes; … at most %2" gives no unit for the limit. I'll rephrase it as "%1 bytes long; a station file may hold at most %2 bytes". Its position before any read stays the same.

Anything that matches these strings, such as FileError formatting, probably needs a look. A test could pin the folder reason and check that an empty file returns an empty StationList, not nullopt.